When the verdict lists an entry whose difference is over the tolerance, it writes the ", diff:" suffix with snprintf, which is the one printf-style call left on this per-line path. The suffix should be written into the line buffer without printf-style formatting. The rendered text must stay exactly the same.

In render_verdict, every entry whose absolute difference d is over result.tolerance gets its fields written into line by render_report_fields. Then snprintf appends ", diff:%d\n" at end with a hard-coded limit of 32, and that limit is never checked against how much room is left in line. The output is plain: a fixed label, a signed integer and a newline. So I can copy the label from a string_view, write d with std::to_chars bounded by line.data() + line.size(), and add '\n' by hand. That means including <charconv> and <string_view>.

to_chars gives the same decimal text as %d, minus sign included, so the output should not change. I ignore its error code. That is fine only if line always has room for the label, the widest int and the newline after the fields, and I still need to check how line is sized. A test should compare the verdict text for differences that are negative, positive and near the int limits.